A build currently writes straight into the final DVD folder. An interrupted or killed run can therefore leave something that looks like a DVD in that folder. A build should write into a folder of its own beside the DVD folder and produce the DVD folder only once it is complete. A cancelled build should leave nothing behind.

Right now `setup.video_ts` points at the VIDEO_TS inside the build's output, and the CLI tests wait for `work/long/VIDEO_TS/VTS_01_1.VOB` to appear. That only works because the build writes the title directly into the destination. Once it writes into a separate working folder next to the DVD folder, that path appears only at the end, so those waits would time out. I am making the build write into its own folder and promote it to the DVD folder when it finishes. Cleaning up the destination after a failure would be the other route, but it still leaves a half-written folder between the failure and the cleanup.

The working folder's name is not something the tests should depend on. The CLI tests should therefore scan `work` for any subfolder holding `VIDEO_TS/VTS_01_1.VOB`. The real-files build test now checks the files under `dvd_folder / "VIDEO_TS"` instead of `setup.video_ts`, and asserts that `setup.staging` no longer exists. That confirms the working folder does not remain beside the DVD folder once the build is done. The SIGINT test should also require `work` to be empty afterwards. The killed-build test keeps its existing checks. Its working folder may well survive a SIGKILL, which is acceptable because that folder never claims to be a DVD.